The "no history" and "no draws" warnings, and their "【警告】" title, are copied as literal text into several windows: the match search, the hit history report, the history window and others. Any wording fix has to be repeated everywhere, and the copies can drift apart. All user-facing messages should come from one shared place, so that every window shows identical text.

In vCheckNumber_Click the anonymous namespace holds its own kWarningTitle, kNoHistory and kNoDraws. Three guards use them. The first fires when outHistory is empty. The second fires when the highest draw index ud is below 4. The third fires when the highest history index uh is below 4. makeHistData has the same two texts, with a comment saying they match the match search window. dataAdd_Click and vResData_Click inline their texts. The import code keeps its own "【警告】" too. Nothing keeps these copies in step.

I am adding a shared messages header in the msg namespace. This file includes it and calls p.message with msg::kNoHistory, msg::kNoDraws and msg::kWarningBracketed. Then I delete the local constants but keep highestIndex. I am not putting a shared constant into one of the existing files, because the messages are meant to live in a single catalogue. The header keeps the bracketed title apart from the plain "警告", since both titles exist. The checks, their order and the -1 result for an empty table stay the same. A test should assert that an empty history, fewer than five draws, and fewer than five kept sets each produce the same message and title as before, and then return early.